When several phonetograms are laid over one another, nothing in the view says which colour belongs to which recording or reference group. Only the difference view has a colour key today. The view should show a key naming each overlaid phonetogram. Saved pictures for reports should draw that key at their own size and font, so they read the same as the window.

Today paint_phonetogram_view paints grid, bins, outline, target, live spectrum, logo and crosshair. The only key is paint_difference_key. It takes its font from caption_font() and measures it with a QFontMetrics built on that font alone, which gives screen metrics. I want the key to cover overlaid phonetograms too, and a picture drawn at a report's size should be able to enlarge the key's text along with the rest of its text. So paint_phonetogram_view takes the key's font as a parameter. It defaults to caption_font(), so existing callers keep the window's look, and callers drawing a picture can pass their enlarged font. For that default to compile, caption_font has to be declared before the paint function in this header. Its declaration currently sits further down, above the drawing-fonts struct, so I move it up.

In the painting code, the key's rows come from the shown phonetograms when at least two are shown. A reference group gets a solid line row, plus a dashed row when the chosen group share differs from the main one. Metrics come from the painter's device, because a report's picture is not at screen resolution. Tests should cover these cases:
- a single phonetogram gets no key;
- two shown phonetograms produce two rows;
- the difference view keeps its kinds of cell;
- a picture painted with a larger font gets a proportionally larger key frame.